Each operation in a run works out the pieces' folder, their shared name, and the destination folder again for itself. Each time, it resolves a separate folder handle. The batch writer resolves the destination by its own name even when that is the same folder as the pieces. This gives two handles to one folder. Any check that compares names or identities across them can disagree.

The run's files should be worked out once at the entry and shared by every operation. A folder that is named twice should be resolved to a single handle. A destination that is missing should still be resolved only after it has been made.

At present `PiecesOfRun` returns only the folder and the stem. Callers like `BatchRun` call it and build their own `path::Place` and `PieceNamer`. They also lazily emplace their own destination `Place` from `options.destFolder`. The full form of a folder is never recorded. So when the user names the pieces' folder and the destination differently, or names them the same, nothing can tell that they are one folder. I plan to add a `full` field to `PieceSetName`, filled by `path::Place::FullForm`, with a `Fits` helper that asks `path::Place::FitsIn` of that full form. I also want a non-copyable `RunFiles` class that holds the set and lazily builds the pieces' `Place`, the `PieceNamer` and the destination.

The laziness matters. A destination that is missing is made before it is first used, so resolving it in the constructor would fail. In the constructor I only compute the destination's full form, and I reuse `set_.full` when the typed name matches.

In `Destination()`, if the full forms are equal and not empty, I build the destination on the pieces' `Place`, keeping the destination's own typed name for messages. Otherwise it gets its own handle. An empty full form should never count as a match.

`BatchRun` then takes a `RunFiles&` and holds references. Its private optional goes away. The entry point and the other operations still need a look, so that they receive the shared `RunFiles`.

Tests should pin down three things: that one folder named two ways gives one handle, that messages still show each folder as given, and that a destination made mid-run resolves.